When the pupil leaves a lesson while a classroom reply is still on its way (the red packet's coins, the rating offered after the teacher leaves, or the coins for a rating just sent), that late answer must not show anything. Today, if the pupil has already entered another lesson by the time it arrives, it can show up there: a gold award, a rating panel or a toast about a lesson that is over. These answers belong only to the lesson they were sent in. Once that lesson ends, they should be dropped silently, even if the next lesson is the same room entered again.

The test `lateLessonRepliesShowNothing` covers two operations, `drawRedPacket` and `canAssessment`. Each is answered late by 3000 and checked only over the course page: the pupil leaves, the reply arrives, and `shownWindows()` must be just `MainWidget`. It does not cover a sent rating (`curriculumAssessment`) or a pupil who has already entered another lesson when the answer lands. In `HttpUtil::callAsync` the reply callback calls `deliver(signal, bytes)` unconditionally. Nothing ties an answer to the lesson that sent it, so whatever window handles the signal in the next lesson would act on it.

My fix is to capture the lesson's lifetime when the request is sent and check it when the reply comes. `callAsync` gets an `ofLesson` flag that defaults to false. When it is set, it takes a `LifetimeGuard(Lifetime::Lesson)`. If the guard reports `ended()` in the callback, the answer is logged, its bytes are deleted, and it is not delivered. Only `drawRedPacket`, `canAssessment` and `curriculumAssessment` pass true, so account and other calls behave as before. I prefer this to having each receiver compare the current lesson id. The next lesson in the test is probably room 3101 entered again, so an id check would let the stale answer through, while a lifetime instance would not. Aborting the requests when the lesson closes would also be wrong. The service should still process them; only the display is out of date.

The test has to create the race on purpose. For the next-lesson rows I raise the request timeout to 600000 and have the simulator hold the reply just as long, so it stays hung however long re-entry takes. A `qScopeGuard` restores the old timeout, clears faults and releases hung requests even if the test bails out early. After leaving, the test clears faults, puts room 3101 back to status 1 and enters again. It checks `pendingReplies() > 0`, which shows the answer really is still in flight inside the new lesson, and only then releases it.

A new `subject` column says what each row is about. For the red packet it is the packet id (`rp-3101-1` or `rp-3101-rain`), and for the rating it is the lesson id. For `curriculumAssessment` I call `HttpUtil::curriculumAssessment` directly with a small rating map, temporarily setting the `lessonId` property to the row's subject and restoring it afterwards. Each row uses a subject the service will still reward, so a missing window means the client dropped the answer, not that the service said no. I check this afterwards: the last red packet claim must be `won`, and the last rating must carry `coins > 0`.

The assertions also differ by destination. Over the course page the exact `MainWidget` comparison stays. In the next lesson the lesson's own windows are legitimately open, so I only require that `GoldAwardWidget`, `ClassroomAssessmentWidget` and `Toast` are absent, and I check that absence in both cases.

Edge cases: a dropped answer must still free its bytes, or each one leaks. Requests sent outside any lesson use a default guard and must still be delivered. Whether `LifetimeGuard` of a default-constructed kind always reports not ended needs a look, because the non-lesson calls depend on that. I should also confirm that `pendingReplies()` drains to zero after a dropped delivery, since the test waits on it.